When a custom curve in a chain cannot be built, the cycle solver reports the error tagged with the failing segment and the curve's family. Junction diagnosis, however, passes on the raw error with neither. Users then see a different message for the same broken curve depending on which calculation hit it. Both should name the failing curve identically, with segment and family.

Right now `resolveCurve` in this file looks up a library curve first. Failing that, it builds the first custom curve whose id matches the code, and a failed build raises `CustomCurveError`. `evaluateSegments` in the cycle code wraps that call in its own try/catch. It finds the custom definition again with `find_if` and rethrows `error.inSegment(k, family)`, falling back to `generalPolynomial` if the definition is missing. `evaluateJunctions` calls `resolveCurve` directly, so its error carries no segment or family. The cause is simply that the context is added at one call site instead of where the curve is resolved.

I'll move that wrapping next to `resolveCurve` as a segment-aware variant and have both callers use it. That keeps the wording from drifting between them. A small lookup helper serves both the resolve and the catch, so they pick the same first match by id. The fallback family isn't needed: a `CustomCurveError` can only come from building a custom curve the code named, so the lookup always succeeds. Library curves take precedence and never throw here. A dwell in junction evaluation still skips resolution. The test should break a custom curve in segment 1 and run both `solveCycle` and `diagnoseJunctions` on it. It should then check that both give the same code and English message, with segment 1 and family bSpline.